Reading a lifting plan from an Excel sheet goes wrong in several ways. Formatted but empty rows at the bottom of a worksheet are read as extra picks. A cell holding a number such as 2 is silently taken as a raised shaft. A sheet that raises no shaft at all is accepted. Errors give no row, so the user cannot find the bad cell. The plan is also written straight into the lifting plan, so the weave and drafting fall out of step with it. I want sheet errors to name the row and column. The read should fail and leave everything as it was when the sheet is bad, and a good sheet should be handed back whole, so the draft can be rebuilt from it consistently.

Today ApplyLiftingSheet takes the parsed sheet and writes straight into the caller's lifting TWeaveData. It drops a header row if isHeader says so. It counts every remaining row as a pick, even empty trailing rows. It finds the widest column that raises, and then clears and fills lifting. The raises helper treats anything non-empty that is not numerically zero as a mark, so "2" or "0.5" counts as raised. Cells are not trimmed, so a lone space probably counts as a raise too. The limit errors say how many rows or columns there are but never where. An all-empty sheet gives a plan with zero shafts, then forced up to one by std::max.

The caller then patches Weave().WeaveY and ChuanZong().WeaveY by hand. It never remakes the weave from drafting and lifting, and it never removes drafting marks on shafts the new plan lacks. Because ApplyLiftingSheet writes into WenBan() directly, the caller cannot check the result or ask the user before committing. That is why I want this function to build and return a fresh plan, LiftingPlanFromSheet, and let the caller apply it. A separate ApplyLiftingPlan elsewhere can cut the drafting, set the counts and run MakeZuzhi. The caller can compare plan.WeaveX with UsedShafts and ask a question first. Adjusting the existing in-place function would keep the half-written state on error and the ordering problem in the caller.

For parsing, I trim trailing rows whose joined text is blank, but only down to the header, so picks is rows minus header. Blank rows in the middle still count as picks with nothing raised, which is what a weaver means by them. I trim each cell before judging it. An empty cell is not raised and a non-numeric mark like "x" is raised. A number must be 0 or 1, and anything else throws, naming the row and column with the cell's text. A small sheetError builds the "第 %1 行：%2" message. The line number is one-based and counts the header row, so it matches what the spreadsheet shows.

Limits use std::min of the caller's maximum and the plan's AllocX and AllocY. When there are too many picks, I report the first line beyond the limit, header + pickLimit + 1. For shafts, I now throw at the first cell that actually raises beyond shaftLimit, naming its row and column. Before, only the overall widest column was reported. A stray 0 in a far column does not trip the limit, because only raising cells count. If nothing is raised anywhere, I throw "表格中没有提起任何综框" rather than return a one-shaft empty plan. Otherwise WeaveX is the highest raised column and WeaveY is the pick count.

Since the plan is a fresh TWeaveData, any throw leaves the caller's data untouched. This pairs with the caller constructing a TEditBatch only after success. The caller also needs to repaint and snapshot all three grids, not just WenBanGrid, because weave and drafting now change too. The header declaration of ApplyLiftingSheet has to become LiftingPlanFromSheet, and any other callers need a look.

Tests should pin several behaviours. Trailing empty rows are dropped, while an empty row in the middle stays a pick. "x" raises, "0" and blank do not, and "2" throws with the right row and column. A header row shifts the reported line numbers. Too many picks reports the first excess line. A raise beyond the shaft limit throws, but a zero there does not. An all-empty sheet throws. A good sheet yields the expected WeaveX, WeaveY and cells.